When a file is truncated or damaged, a structure can claim more bytes than its parent, or the file, actually has. The tree then shows leaves that run past their container, with numbers decoded from bytes that belong to something else or do not exist, and nothing says what is missing. The end-of-parse warning only gives a bare status code "for a damaged element", without saying which element or where. I want every leaf kept inside the structure that holds it, with a note on how many bytes are missing. I also want the warning to name the failing element and its offset.

Today a parser reports leaves and groups at whatever offset and size it reads from the file. The only limit it has is bytesLeft, which measures to the end of the file, not to the end of the enclosing structure. readAt seeks and reads at most what the file holds. Nothing stops a field inside a box from claiming bytes that belong to the next sibling. On failures, ContainerDriver copies the first non-success status returned by parseElement into Outcome::firstFailure, and Parser turns that into a warning that has no location. Statuses that handlers or walkers meet inside an element are lost unless they happen to bubble up.

The root cause is that there is no notion of "the end of what I am inside". Each parser would have to carry a parent end through every call and compare it by hand, and most won't. I want that end kept in one place on ContainerAbstract. A stack of bounds works: a Bound guard pushes an end clamped to the enclosing one, with the file size as the outermost. It pops when it goes out of scope, so early returns on errors cannot leave a stale bound behind. Each level also records the furthest end any field claimed, so missing() can report the shortfall afterwards.

Leaves then go through addField and addBitField instead of straight to addElement. fit gives how many bytes lie before boundEnd. A field that fits is passed through unchanged. A field that partly fits keeps only the bytes that exist. Its value is replaced by the raw bytes in hex, limited to displayLimit, because a number decoded from part of its bytes would be wrong. The sink then gets a note like "N bytes are missing: it claims S bytes, but its parent ends after K." The note says "the file" when the bound reaches the file's end. A field with nothing inside the bound is dropped but still counted. Bit fields are all or nothing. noteCut and noteMissingFields put the same kind of note on groups. Sizes come from the file and can be huge, so offset plus size has to saturate instead of wrapping. That is what endOf does.

For failures, keepFailure stores only the first status and ties it to the innermost open group or, probably, the last element reported. That means m_lastOffset and m_lastName have to be set wherever elements are added. The driver resets the failure and the bounds at the start of a run. After each top-level element it clears the bounds, sets currentOffset back to that element's offset, and calls keepFailure with the returned status. Outcome gains failureOffset and failureElement, and Parser's warning names the element, or falls back to "the element at offset N" when there is no name.

Several other things go with this. Reads move through a FileWindow over file, and openFile has to reset it after a successful open. The frame record's times widen to qint64 and the duration to quint64, because some containers carry 64-bit timestamps. The existing parsers still need a look to switch them to Bound and addField.

Tests should pin down a few things. A field crossing a parent's end keeps only the in-bound bytes, shown as hex, with the exact note text. A field wholly outside leaves no element but raises missing(). Nested bounds never end past their parent's end. An offset near 2^64 with a large size does not wrap. The failure warning carries the right name and offset, and only the first failure is kept. The test sink should also flag any group update that changes an element's parent, level or name, or updates an id it never received, since notes and group closing must not move elements in the tree.